Closing the main window while a folder comparison is running does not stop the comparison. Closing during a run should stop it the same way Cancel does. The rows found so far should stay in the list, and the form should no longer be busy.

Right now StartComparison shows Panel5, starts progress_, and calls engine_.StartComparison synchronously. Only the cancel path can stop that walk. A close event on the main window during the run is not noticed, so the run continues. I want a close to act like a cancel. The page installs an event filter on context_.mainWindow(), and when it sees QEvent::Close while Panel5 is visible, it sets a closing_ flag. progress_ gets a pointer to that flag so it can report a stop request, and StartComparison resets closing_ before each run. Checking the visibility of Panel5 keeps an ordinary close outside a run from setting the flag. The filter still passes the event on.

The test builds 6 folders with 3 files each on both sides and schedules form->close() through a zero-delay singleShot. Then it runs the comparison. Because the stop is handled like a cancel, the first folder of each level is still walked. So the test only checks that rowCount is above 0 and below 24, and that isBusy() is false.